The printer only learns about new firmware when someone opens the update page and looks. Once the machine is on the network, it should check for newer kernel, control, library and software packages in the background, reporting what is installed and its serial number. When a new version has been downloaded, it should ask "Upgrade firmware?" and, on Yes, go into the normal upgrade flow. It must never interrupt a print, a busy machine, an open update page or another open question. If an update does not install, the one-second status poll should resume.

Today the main window owns the serial link, the USB monitor, the Wi-Fi object and the network watcher, but nothing that knows about updates. The update page is the only way into an upgrade, and the user has to reach it. `maybeStartLanServer` already marks the point where the machine has an IP and a connected network, guarded by `m_lanStarting`. That is where a background checker can start, because before then it has nothing to talk to. Since `m_lanStarting` is set right after the guard, the checker probably starts once per LAN start. Whether that flag is ever cleared, which would start it twice, still needs a look.

I give the window an `UpdateManager` member, created in the constructor next to the Wi-Fi object. Before starting it, I tell it what is installed. The serial number comes from the config file. Kernel, control and library each come from `getLatestVersionNumber` on their folder under `/opt/PROGRAM/`. The software version is the newest folder in the software store, found through `VersionDirs::latest` on the `SysRoot` path. If that store is empty, the software version is this program's own version, `SoftwareVersion`, because no software package has been installed yet. The three other kinds go through `getLatestVersionNumber` without `SysRoot::path`. I need to check whether that helper maps the path itself, since the software lookup clearly does.

Its `sig_newVersionDownloaded` signal is connected with a queued connection. Whatever thread the checker emits from, the dialog then opens on the GUI thread. I could have the manager open the dialog or the update page itself, but the main window is the one that knows whether it is a good moment to ask. It knows `machineStatus`, whether the print page is open, and whether a `TwoButtonDialog` is already up. So `newVersionDownloaded` returns without asking in any of these cases: the machine is not READY, the print page is open, the update page is open (it handles the question itself), another two-button dialog is showing, or the `findTheLatestFirmware` hook is unset. The update page offers the version again later, so skipping the prompt loses nothing. The dialog runs with `exec()`, so I guard `this` with a `QPointer` before acting on Yes.

The window does not include the update page directly. It goes through `MainWindowHooks`, as it does for the scanner and the manual. I add two hooks. `findTheLatestFirmware` opens the page as a direct upgrade, or installs from the page if it is already open. `updatePageOpen` reports whether that page exists. Both are wired in `pageHooks` to `Update::findTheLatestFirmware` and `Update::instUpdate`. A public `findTheLatestFirmware` on the window forwards to the hook, and `getUpdateManagerClass` lets the update page reach the same manager.

An upgrade stops the status poll with `cancelUpdateStatus` and probably closes the serial port. If it then fails to install, the printer is left unpolled. `resumeUpdateStatus` disconnects and reconnects `statusTick` on `m_statusTimer`, then restarts it at `kTickMs`. It does nothing if there is no timer. The serial side gains `serialReopen` for the same path. In the destructor, I delete the manager right after the poller and before the network is stopped, so no checker is still working while the network goes away.

Tests should pin down several things. The prompt does not appear in each blocked state: not READY, print page open, update page open, another dialog open, or hook unset. Yes calls the hook, and No does not. The reported software version falls back to `SoftwareVersion` when the software store is empty, and is the newest folder when it is not. After `resumeUpdateStatus`, the timer is running and ticks `statusTick` exactly once per timeout, with no doubled connection.